On Qt, the editing keys do not work properly in the text boxes. Delete arrives with the DEL control character as its text, and the layer turns that into a stray typed character. In an editable combo box the caret is reset to the end whenever the layer re-syncs the text, so Left, Home and similar keys cannot be used to edit in the middle of the line. The numeric and masked boxes, and the combo's edit field, should handle Home, End, the arrows, Shift-selection, Delete and Backspace the way the Windows build does. Tests should be able to send these keys the way Qt really delivers them.

Today the test helper QtType always sends Qt::NoModifier and takes a key and its text from the caller. A test cannot send Shift+Home. It also cannot easily send Delete with the text Qt actually attaches to it on X11, which is the DEL character. So the existing tests never exercised the path where the peer turns Delete's text into a WM_CHAR message. That path copies event.text() straight through, and Delete therefore becomes a WM_CHAR of 0x7F that the filter edits probably insert or reject oddly.

The fix belongs in the runtime: DEL is dropped from the typed characters, and an editable combo keeps its line-editing keys in the QLineEdit. Sync also stops re-setting identical text, which currently moves the caret. For the tests, I extend QtType with a defaulted modifiers parameter so existing callers stay unchanged. I also add a small table-friendly key value that holds the key, its modifiers and the text Qt really sends. It has a method to type itself into a widget, with constants for Delete, Backspace, Home, End, the four arrows and the Shift selections. I store the text as a char16_t pointer so the constants can be constexpr. It is converted with QString::fromUtf16 when the key is typed. Building a QString at each call site would lose the "exactly as Qt gives it" guarantee.

The edit-controls test should drive both an integer box and a "##:##" mask through sequences of these keys, then check the resulting text and caret. The cases to cover are: Delete in the middle of a number, two Backspaces from the end, selecting everything with Shift+Home and then deleting it, Delete before the last mask digit, Backspace at the end of the mask leaving a zero, and Delete at the start of the mask leaving the text as it was. The test is skipped when not running on Qt.